The month's withholding export for payments gets slower as the year goes on. To report a month, it aggregates every withholding in the table, even though only the withholdings of that month's revenue entries matter. There is also a correctness problem: when a withholding has no value recorded, its key's total comes out empty instead of zero, so the reported amount can vanish. I want the export to look only at the withholdings of the month's entries, treat a missing value as zero, and still produce no record for a key with no withholding. Each withholding must still be counted exactly once.

Today consultaRetencoesPagamento builds two aggregates and joins them. The first sums the month's RECEIT entries per withholding key (PKEMP, NUMSUB, FICHA), filtered by dm.FiltroPeriodo on DTLAN. The second sums DESCSUB.VALOR per key over every row with COMP = 'S', with no restriction at all. An inner join then pairs each entry key with its withholding total. Pre-aggregating both sides is what keeps a withholding from being counted once per entry row, and an entry once per withholding row. The cost is that the DESCSUB side is grouped over the whole table on every run, even though only the month's keys survive the join.

A second problem sits in the same aggregate. SUM(W.VALOR) skips nulls, so a key whose withholdings all lack a value sums to NULL. That NULL passes through the join and into the outer SUM(S.VALOR), which can leave VAREC empty. The amount field is meant to write a missing value as zero, so the query should agree with it.

I will keep the month's entry aggregate as the driving set. Each of its keys will take its withholding total from a correlated subquery on DESCSUB that matches PKEMP, NUMSUB and FICHA with COMP = 'S' and sums COALESCE(VALOR, 0). Only the withholdings of keys that appear in the month are read. The sum is still taken once per key, so the rule of counting each side once holds. The outer query then sums this per-key value as VAREC. TIPOLANC stays the sign of the summed entry net.

I do not want to join DESCSUB rows directly and group afterwards, because that brings back the per-row multiplication the current design avoids. I also cannot filter DESCSUB by period, because a withholding is tied to its payment key, not to the month's date.

One thing has to be handled in place of the inner join. A key with no withholding gets NULL from the subquery, because SUM over no rows is NULL, while a key whose withholdings all have a null value now gets 0. Adding A.VALOR IS NOT NULL to the WHERE clause drops the first case, as the inner join did, and keeps the second. The joins to DESPES, DESFOR, DESDIS, RECDIS and TABUNIDADE, the C.EXTRA = 'N' filter and the company filter stay as they are. The per-key lookup probably wants DESCSUB indexed on those three columns, which still needs a look.

A test should cover several cases. An entry reversed and made again in the month must report its withholding once. A collection split into two entries must do the same. A key with no withholding must produce no record. A key whose withholdings all lack a value must report zero rather than an empty amount. Withholdings on keys without entries in the month must not affect the result.